When a daily settlement is generated, the message tells the clerk to hand the cash to finance. It gives no amount, and it says this even when no cash was collected at all. The message should state how much cash to hand over. When there was no cash, it should say that everything was collected by transfer or other methods.

Right now `SettlementWindow::settle()` shows one fixed information prompt after the settlement is created: "日结单 %1 已生成，请把现金交给财务。". That wording assumes there is cash and never says how much. The clerk has to look up the amount somewhere else, or hand over nothing while the prompt says otherwise. The settlement id is already known at that point. So I can sum `fen` from `collection` rows with that `settlement_id` and `method = money::method::Cash`. I wrap the sum in `COALESCE(..., 0)` so that a settlement with no cash rows returns 0 rather than NULL.

I pick between two messages on `cash > 0`. When there is cash, I format it with `money::fenText` so the amount reads the same way as it does elsewhere in the app. When there is none, I say that everything was collected by transfer or other methods. The query runs after the settlement is written, so the rows are already linked to the new id. The state switch to Waiting, the reload and the printing stay as they are. A test should check that the prompt amount equals the cash collections only, and that the zero case gives the no-cash text.